When a rename run is applied, the listing currently holds the names of every folder from a hundred or so entries upward for the plan. For very large folders, those names sit in memory beside the listing's own and raise the run's peak memory use. Very large folders should be left for the plan to read itself, once the listing has let go.

Today setFolderFacts takes a single lower bound, m_factsFrom. The folder-read callback in ListingJob::work skips a folder only when its count is below that bound, so every larger folder gets its names captured. That is what inflates the peak for a huge folder. The cheapest fix is an upper bound beside the lower one. I'll give setFolderFacts a second parameter defaulting to SIZE_MAX, store it in m_factsUpTo, and have the callback also return when the count exceeds it. The default keeps the preview's call of a single argument, 1024, behaving exactly as before. That needs <cstdint> for SIZE_MAX.

The CLI's apply path then passes 128 with a cap of 65536. A folder above the cap falls back to the plan reading it later. Both bounds are inclusive: a count equal to either one is still captured. A test should check that a folder at exactly the cap gets facts and one just above it does not, and that the preview path is unchanged.